The code page test only spot-checks one hand-picked string ("Jäger €") when it decodes bytes. A wrong entry anywhere else in the upper half of the Windows-1252 table would go unnoticed. On platforms that have iconv, the test should check every byte from 0x80 up against the system's own CP1252 conversion. It should skip only the bytes that the system itself leaves undefined.

Today EveryByteSurvivesDecodeAndEncode does two things. It round-trips all 256 bytes, which proves that encode undoes decode but says nothing about whether the mapping is correct. It also compares one literal sample. That sample covers only 0xE4 and 0x80, so any mistyped entry elsewhere in our table, say among the 0x80–0x9F punctuation, would pass. I want an independent judge. glibc's iconv has a CP1252 table. I open "CP1252" to "UTF-8", feed each byte from 0x80 to 0xFF one at a time, and compare the result with cp.decode for that single byte. I print the byte value on failure so a mismatch names its entry.

iconv refuses the bytes it leaves undefined, probably five of them. I skip any byte whose conversion fails rather than asserting our fallback for it. iconv isn't on Windows, so the new check sits behind #ifndef _WIN32, and so does the header include. I assert that iconv_open succeeded and close the handle afterwards. Since the byte-by-byte check covers 0xE4 and 0x80, I drop the single hand-written sample.